The timecode code describes the same thing under two names. Label numbers (hhmmssff packed into one qint32) are called "NumString" in the parse, split and build functions, their comments, the test helper fields and the tests, while other places such as the line arrays already say "label number". That mismatch makes the code harder to read and search. Everything should use one term, "label number", with no change in behaviour.

Today the timecode header describes hhmmssff values as an Int32 "NumString". The API names follow that term: splitNumString, buildNumString, parseNumString, numStringOfLabelIndex, and parameters named numString in countOfLabel, labelIndex and the count helpers. Meanwhile the line structures already use inLabelNumber and outLabelNumber, and the header's own opening comment calls these values "label numbers". So the same value carries two names. The value is not a string at all, so "NumString" misleads. I am renaming everywhere to the label-number form (parseLabelNumber, splitLabelNumber, buildLabelNumber, labelNumberOfLabelIndex, kMaxLabelNumber). I am not aliasing the old names, because keeping both would preserve the confusion. Comments now say qint32 rather than Int32 so they match the actual type.

This is a pure rename. Parsing stays the same: the quick path still clamps to the eight-digit maximum and rejects an exponent. Splitting still zeroes negative input and still wraps hours at 24. Beyond the headers and sources, the test helper needs its Read field and Result accessor renamed, and the parse tests need to call parseLabelNumber. In the period-as-field-mark table I rename the struct member to labelNumber and reflow the loop for line length. Other callers of the old names across the project still need a check, since the build will catch any I miss. The existing tests should keep passing unchanged: the fuzzed comparison against the general rule, and the fixed cases such as "00:00:01.12" reading as 112.